When the renderer is killed mid-export by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, a named temporary file can be left behind. This happens on file systems without unnamed files, for example with SIGUSR1, SIGALRM, SIGPIPE or a real-time signal. Separately, when the sheet grows past the user's file size limit (ulimit -f), the program dies by SIGXFSZ partway through the write. It should instead report an ordinary one-line write error ("File too large") and exit with status 1. In both cases no file and no partial file should be left.

Today CleanUpOnSignals walks a fixed array, kCleanedSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one whose disposition is still SIG_DFL it installs RemovePendingAndDie. That handler removes the pending temporary name and then dies. Any other signal whose default action ends the process skips the cleanup entirely, so the named temporary stays on disk. SIGXFSZ is a special case. Its default kills the process, so exceeding ulimit -f becomes a death by signal rather than a write error.

I'll replace the array with a function that builds the list of all default-fatal signals. It covers the classic ones from SIGHUP through SIGSYS, including core-dumping signals like SIGSEGV and SIGABRT, plus SIGRTMIN..SIGRTMAX. The real-time bounds are not compile-time constants in glibc, so this has to be a runtime vector rather than a constexpr array. SIGKILL is left out because no handler can see it. SIGXFSZ is also left out, because cleaning up and dying is the wrong answer there. Instead the OutputFile constructor ignores SIGXFSZ, but only if its disposition is still SIG_DFL, so a parent's or embedder's choice is respected. With it ignored, the write fails with EFBIG and presumably flows through the existing write-error path to "cannot write …: File too large." The existing SIG_DFL check in the cleanup loop stays, so signals someone else already handles are left alone. SIGSTKFLT and SIGPWR are Linux-specific, so portability may need a look.

The header comment describing the cleanup must change to say every ending signal except SIGKILL, and to mention the size limit. The signal test should widen to non-core signals such as SIGUSR1, SIGALRM, SIGPWR and real-time ones like SIGRTMIN+2 and SIGRTMAX. It leaves out core-dumping signals to avoid core files. A new test caps the file size and renders at a large scale, with and without unnamed temporaries. It expects no signal, exit code 1, the exact error line, and an empty folder.